The windowless playback view that tests and the render tool use answers dialogs at once. A real modal dialog keeps the event loop running, so timers can still fire and the engine can be re-entered while a message or the self-study question is open. Tests cannot reproduce that today. They need a way to make things happen "while the dialog is open" so that re-entrancy bugs can be caught.

Right now the headless view's ShowMessage only appends the kind and text to m_listMessages. AskSelfStudy only increments m_nSelfStudyAskCount and returns m_bSelfStudyAnswer. Nothing can run between the dialog opening and its answer. In the real windowed view, a modal loop dispatches timer events meanwhile, so engine state can change under the caller. The headless view hides that, so any re-entrancy bug passes silently in tests. I want an optional std::function<void()> hook, m_onModal, in the same style as the existing m_onWait. A test can set it to tick timers or poke the engine. Both dialog entry points call one private helper that invokes the hook when it is set. I record the message or bump the ask count before calling the hook, so a test can see inside the hook that the dialog is open. An empty hook keeps today's behaviour, so existing tests and the render tool should not change.

I'd rather not simulate real timer dispatch inside the view. This view does not own the engine's timers, so a callback keeps it dumb and lets each test decide what "meanwhile" means. I'll update the header comment to say dialogs answer at once, after this optional hook. A test should set m_onModal to fire a pending timer while a message is showing. It should then check that the engine copes, for example that it does not double-post close requests or ask self-study twice. The hook could itself lead to another dialog. That nesting is up to the test, and the hook then runs again, as it would in a real nested modal loop.